Several editor mistakes go through silently today. A register address can be typed beyond its kind's range (D is 0–8511, T is 0–255), and after switching the kind an address that no longer fits stays unmarked. A new control, or a pasted group, can land on top of existing controls. Deleting a screen that keys or function pages still point to gives no warning. The editor should refuse and mark bad addresses, place new and pasted controls on free space, and list a screen's references before deleting it. GUI tests should pin all of this down.

The editor GUI tests already cover typing and the wheel in the attribute pane, undo steps and the Edit menu. None of them checks that an address is held to its register kind's range, where a newly inserted or pasted control ends up, or what happens when a referenced screen is deleted. Those three behaviours are being built now. The attribute row will ask the control for its named valid range. The screen gets a pass that moves the selection to the first free place. The project check reports out-of-range addresses. This file has to prove all of it through real widget input.

For the address, I select the demo register (D100), focus its address edit, select all and type "9000". D only takes 0–8511, so the edit takes "900" and refuses the last digit. The register has to read 900 while the edit still shows "9000" in red, with a tooltip ending in "有效范围：0 - 8511". After Tab the edit shows "900" again and the tooltip is empty. Next I press Down in the kind combo to reach "T(定时器当前值)". The address should not be changed for me: it stays 900, the edit stays red, and the tooltip ends with "有效范围：0 - 255". CProjectCheck::Run should then give an ADDRESS_OUT_OF_RANGE finding whose text starts with "T900". That is why I include the project check header. Typing "25" has to clear the mark and bring back the application's normal text colour. That last step matters because the mark for a stored value outside the range is kept apart from the mark for a refused keystroke, and both must be cleared.

For placement, I read the cascade's next default position with GetDefPosCursor. In the demo it probably falls on a heading. I insert a register through the real toolbar button, so I need QToolBar to get the widget for the action. Then I check that the new control is not at the cascade point, overlaps nothing, and lies fully inside the screen. A single Ctrl+Z must remove it, which shows the move and the insert count as one step. Next I click one heading and shift-click the other, copy and paste. The pasted pair must be new objects, keep the same offset between them, and cover nothing.

I need two small helpers here: a panel rectangle and a check that a group overlaps no other layout control. Unlike the screen's own pass, my overlap check does not skip invisible function keys or zero-size controls, so it is stricter. It should still hold on the demo, but if it fails on an invisible key, that is where I would look first.

For the screen delete, I go to the second screen, 参数设置, which the F1 key of the first screen and function page 2 probably name. When the answer is No, the screen count stays at 3, the document stays unmodified, and exactly one message appears. I compare its full text, including the list lines and the closing question. When the answers are Yes and then Ok, the screen goes and there are three messages in total: the list, then the usual question.

The xdotool test gets the same refused-address check typed with the real keyboard, and its header comment should mention it. Some related fixes live in the attribute row, not here. ChangeAttribute now works out the marks after switching to the new attribute, and CreateControl re-evaluates the stored-outside mark. Those are what let the kind change mark the address without reusing an attribute that may already be gone.